Deleting a list in Form6 shifts every later record down one place using one write per record. If that loop stops partway, the file is left half-shifted, with some list shown twice. The removal should take effect on all records or on none, and the file should keep its length.

Today Command3_Click in Form6 loops from the chosen position to Numbrecords and calls store().write(position, store().read(position + 1)). Each write stands alone. The last pass reads past the end, gets a blank record and writes it into the last place, so the file keeps its length. If a write fails midway, the earlier places are already overwritten and the later ones are not, which leaves a duplicated record. RecordFile now has a batched write that takes a list of numbered records and commits them through one WriteBatch. ReminderStore::removeByShifting already uses it, and I'll follow the same pattern in the titled-text store. The header gets removeByShifting(int n) and a private textOf(const Record &) helper so read and the shift decode records the same way.

In removeByShifting I read every record once with readAll and take the count. For each place from n through the last, I take the next record. Past the end that is a zero-filled Record(recordLength()), which becomes blank once encoded. Each one is re-encoded with toRecord so it carries its new number. Form6 then makes a single call. A test should check three things: after removing record n, the records shift down by one and renumber; the last record is blank; and the count does not change. Removing the last record should only blank it. I'll also check that n = 1 works.